Negative numbers in the event columns appear with an ASCII hyphen in the text people read, while other human-facing cells use the typographic minus sign. The readable cell should show a proper minus sign, and the CSV and JSON cells should keep the plain hyphen that machines expect.

Today Number fills every slot of the EventCell but the key from ShortestText(*x): the readable text, the file text and the JSON through JsonNumber. So a value like −1.24 reads as "-1.24" on screen. The window's descriptions and error text already use U+2212, so this cell is the odd one out. Only the people-facing slot should change. The file slot and the JSON slot must keep ASCII, because parsers and spreadsheets read them, and the numeric key stays *x so sorting is unchanged.

My plan is to format the absolute value with ShortestText(-*x) and prefix "\u2212" when *x < 0. That is simpler than replacing a leading '-' in the string afterward. Zero and positive values take the existing path. Negative zero fails the < 0 test, so it is formatted as it is today. A test should pin Value for a negative number: text "\u22121.24", file "-1.24", JSON "-1.24", key −1.24. The other fields should still agree across CSV, window and JSON.